The GUI benchmarks prepare each timed run by flushing Qt's event queue. Work that the flush itself queues, such as paint requests, can still be pending when timing resumes. That cost then lands in the measured region and skews the results. Every widget should be fully drawn before timing starts.

Today every setup step in these benchmarks calls QCoreApplication::processEvents() once. That covers FilledWindow in the shared helpers, the pause between iterations in Calculate and SetResult, and the preparation for the key-in benchmarks. A single pass runs what is queued at that moment. Handling those events often posts more, especially the deferred update and paint requests from setText, setPlainText, show and resize. Those can still be waiting when state.ResumeTiming() runs, so the first click or keystroke pays for drawing left over from setup.

I want a single shared helper, Settle(), declared beside EnsureProgram and DocumentOf in the common header. It calls processEvents() and then sendPostedEvents(), so the paints the first pass asked for are delivered too. I prefer this to scattering the two calls at every site, because all callers then agree on what "settled" means. Every current processEvents() call in the benchmark files has to switch to Settle(). The benchmark numbers should then stop including stray setup repaints.